The change watcher needs to look at a single entry of a folder, one name at a time, and learn what a listing of that folder would say about it: whether it is a directory and whether it is hidden. Today the only way to get those attributes is to list the whole folder. Without a single-entry lookup that agrees with the listing, the watcher could catalogue an entry differently from a full scan. A name that does not exist should be reported as missing.

Today forEachEntry builds each DirEntry inline inside the readdir loop. It sets the name and marks the entry hidden when the name starts with a dot. A DT_DIR type counts as a directory. For DT_UNKNOWN or DT_LNK it stats the joined path, so links are followed and file systems that leave d_type empty still work. That logic lives only inside the listing, so any caller that wants one entry has to reimplement it. A second copy would drift from the first. The scanner side is probably going to call this through something like catalogueEntry and visitEntry, and it has to classify the entry exactly as scanFolder would.

I will pull the entry construction into a helper in an anonymous namespace that takes the folder, the name and a d_type-style byte. forEachEntry will pass e->d_type to it. The new single-entry function will lstat the path and convert st_mode with IFTODT, so a link arrives as DT_LNK and goes through the same stat-follow path the listing uses. Calling stat directly would also work, but then a link would not take the shared code path. The hidden test now also checks that the name is not empty. An empty name, or an lstat that fails, returns false.

The header needs a declaration with a short note on its purpose. The listing test should check every fixture entry through the new call and require the same isDirectory and hidden values as the listing. It should also check that a missing name returns false.